The main window's tests reach into the window through doors that exist only for them. They read the source list through an accessor, wait on "walks finished" and "conversion finished" signals, and poll a walking flag. They also pin exact twip sizes and positions, and they hard-code the eighteen bitrate labels and the 128 kbps default.

Every layout tweak or internal refactor breaks them, and the bitrate table is kept in two places. I want the tests to check only what a user can see or do, so the window's insides can change freely.

Today the fixture's rows() calls window->sourceList(), and several tests push rows straight into that model with append. The folder-walk and drop tests arm a QSignalSpy on MainWindow::walksFinished and wait on it. The instance-channel test does the same, guarded with !done.isEmpty() in case the signal already fired. The layout test compares the window size, the list's header section and the list geometry against Twips conversions at the logical DPI. It also compares the combo box's items against a literal list of eighteen "N kbps" strings. The restore data rows repeat "128 kbps" as the fallback.

All of these tie the tests to the window's internals rather than to its behaviour. The signals and the accessor probably have no caller outside tests. The twip numbers only restate the layout code. The literal bitrate list duplicates the table the converter already has, which convert/toolcommands.h probably exposes as bitrates(), bitrateText() and defaultBitrateText().

So the fixture reads rows from the list view's own model, cast to PathListModel. It adds rows the way a user does: it queues an answer for the file dialog and clicks PushButton1. For walks, I use the hourglass. The window sets Qt::WaitCursor while a folder walk runs, so isBusy() checks the cursor shape. Right after the click or drop I verify it is busy, then QTRY_VERIFY_WITH_TIMEOUT until it is not, within 10000 ms. I could keep the signals and only hide them, but that keeps a test-only surface alive. Timing a process or counting timer ticks would be flaky.

The main edge case is a walk that finishes almost instantly. Because the walk's results come back through the event loop, the cursor must still be the wait cursor immediately after the synchronous click returns. That makes the busy check safe however fast the machine is. The instance-channel test is different. By the time arrived.wait returns, the walk has probably already started, or may even be done. There I only wait for not-busy and skip the first check.

For layout, I replace exact twips with properties that survive DPI and font changes. The list, Frame2, ProgressBar1 and the five push buttons each lie inside the window rect, no two of them intersect, and the combo box sits inside the frame. Command1 is left out of that set on purpose, since the focus holder is meant to sit off to the left. The existing check on it stays. The bitrate check pairs each item's text with its item data and compares the pairs against the converter's table. It also checks that the current text is the default. The restore data rows and the settings-count check use the same table.

The sibling tests must move too. The stress test currently appends through sourceList(). It should click the add button instead, and for the big walk it should post a queued marker before clicking. If the marker runs while the cursor is the wait cursor and no rows are in yet, that proves the walk ran off the event thread. The conversion tests wait for PushButton1 to be enabled again, or for the button text to return to "Start Converting", instead of conversionFinished. The probe tool waits on a predicate over what the window shows. Once nothing uses sourceList(), walksFinished, conversionFinished or isWalking, those hooks can probably be dropped from the window.